The localization test checks a hand-written list of about thirty keys. It only checks that each key translates to something other than itself, and it checks one exact text, "Great". The list can drift. A key added to the English texts, or a new key the window starts asking for, goes unchecked. A wrong English text passes as long as it differs from its key. The test should take its keys from the English sources and from what the app actually requests. It should then confirm that every source text shows exactly, that it disappears again with the English unloaded, and that nothing the window asks for lacks a text.

Today the test loads Localization::English and walks a literal list of keys, from "discharge" through "tabSettings". For each key it expects L(key) to be non-empty and different from the key. It pins only one real text ("great" → "Great"). After resetting the English, it spot-checks two keys, "great" and "tabSearch", to confirm they fall back to themselves. Nothing ties that list to where the English actually lives. English comes from two places: the EnglishTexts table and the translation file. The list is a third copy that nobody is forced to update.

The fix is to read the keys from the sources themselves. I'll build a map from key to text, starting with every EnglishTexts::all() entry. Then I'll parse the translation source with QXmlStreamReader, taking each message element's id attribute as the key and the following translation element's text as the value. The path should come from a compile-time define, PELLOX_TRANSLATION_SOURCE, which the test target's build file probably needs to define. I use emplace, so the shared table's entry wins if a key appears in both. If the file doesn't open, the function quietly returns the table alone. To catch that case, the test asserts the map is larger than EnglishTexts::all(); otherwise a missing file would pass silently. With the map in hand, the assertion becomes exact: L(key) must equal the source text, not merely differ from the key. After english.reset(), every key must come back as itself, not just two.

That covers texts that exist but doesn't cover keys the app uses without any text. I could scan the C++ sources for L("...") calls. That's brittle, because keys built at runtime or passed through variables would be missed. A better way is to observe the app. I'll write a QTranslator subclass whose translate() records every key and returns an empty QString, so the lookup falls through to the translators installed before it and the UI is unaffected. Overriding isEmpty() to return false matters, since Qt may skip translators that report empty. I filter to calls with a null context and a non-null key. The app looks texts up by key alone, while Qt's own widgets pass a context, and those would otherwise flood the set with strings we don't own. That assumption about Localization's lookup is worth a quick check.

The second test installs the English, then the recorder. It builds an AppWindow over a FakeService with apiBaseUrl pointing at 127.0.0.1 port 9, which nothing should be serving, so no real update check succeeds. It sets presentSegues to false, stops the overview model's timer so nothing keeps ticking, and shows the window. One processEvents pass lets the first paint and the initial lookups happen. The window is scoped so it is destroyed before I remove the recorder, so any teardown lookups are also caught.

Edge cases: a window that translates almost nothing would pass vacuously, so I require more than ten recorded keys. Keys requested only on other tabs or later states won't be seen. The test covers the first screen, not everything, and the first test remains the guard on the sources' own keys. AppWindow is included from app/AppWindow.h, which matches the header's location elsewhere, and FakeService now comes from tests/app.

What the tests should pin: every source text renders exactly under the English, and every key reverts to itself once it leaves. "noSuchKey" still shows as itself. Every key the window requests on first show has a text in the sources, and a failure names the missing key.